When our tool applies a transfer formula to a display, it overwrites whatever gamma ramp was already loaded on the CRTC. A calibration loaded beforehand, by colord or xcalib for example, is discarded while the formula is active. The formula should be applied on top of that existing calibration, so a calibrated monitor stays calibrated while the adjustment is in effect.

Today `apply` builds the ramp from the formula alone with `gammaRampForFormula(formula, size)`. It compares the result with `m_lastWritten`. Only after that, and only if a write is needed, does it check `m_keepProblem` and call `keepOriginal` to store the CRTC's current ramp for restoring later. So the original ramp is kept, but only for putting back; it never feeds into what gets written. To lay the formula over the original, I need the original before I compute the ramp. That means moving the keep step up: when `keepsOriginals()` holds, I bail out on `m_keepProblem`, run `keepOriginal` if `m_originals.covers` says this CRTC and its monitors aren't stored yet, then fetch `m_originals.rampFor(crtc, shownOn(crtc), size)`. I don't read the ramp from the CRTC each time, because after our first write the CRTC holds our own output, not the calibration.

Edge cases follow from this. If the stored original's size differs from `size`, I fall back to the plain formula. Where the compositor keeps the original, `keepsOriginals()` is false, there is no original, and the formula alone is right. The `m_keepProblem` check now runs even when the ramp would match `m_lastWritten`, which is stricter but consistent. `gammaRampOverOriginal` still has to be written, probably composing the formula with each channel of the original. Tests should check that a non-identity starting ramp shows through the result, that a size mismatch falls back to the plain formula, and that mirrored outputs still get a single write.